Loading a large log is slow because the file is read and its lines cut up on the same thread that handles them, one after the other. Reading and cutting should run ahead, overlapping with the handling of earlier lines. The loader's results must not change: the sink has to receive exactly the offers and events it gets when each line goes to parseLine by itself, whatever slice size readLines is given, with the same line and byte counts. Dropping a loader, or opening it again, while reading is still ahead of it must stop that reading cleanly.

Today open sets up an unbuffered ifstream, and readLines fetches 64 KiB blocks into m_buffer. It cuts lines in place using m_begin, m_searched and m_end, and sets m_tooLong to skip a line that is too long. Each line then goes to parseLine, which splits it into fields and, for X and Y lines, parses the time, reads the value with from_chars or falls back to strtod, and splits both model references. All of this is serial. Reading and cutting are work that does not depend on the sink, so they can be done ahead, on the reader's own thread.

I plan to move the block reading and line cutting into a reader that hands over batches of lines. Each line in a batch comes with its fields already cut, the time and value parsed, and the two ends split into reference, model and cell coordinates. SLLogFile keeps the current batch and an index into it. readLines passes the reader's cut through m_handedLine and m_handedCut, so parseLine does not cut the line a second time. A line handed to parseLine by anyone else goes into m_ownCut. The cutting code leaves this file, including readValue and the header includes it needed. A larger block alone would not help much, because the work would still be serial. Sharing one cut function between both paths keeps the one-by-one path and the read-ahead path identical in behaviour.

Several edge cases need care. A line can straddle a block boundary, and line endings can be CRLF. The slice size handed to readLines can fall inside a batch or span several batches. bytesRead must equal the file size once the load finishes. m_bytesDone advances to the end of the last line handled, and holds the bytes read once finished. When open runs again it resets the reader and the batch before starting over. When a loader is destroyed, the reader must stop even if it is still ahead.

The test builds about 12000 lines, some 1 MB, so it spans several 256 KiB blocks and many thousand-line batches. It mixes X and Y events, D lines that are offered but are not events, non-padded times and CRLF on every seventh line. It then compares the sink's offers and event details against parseLine fed line by line, with slices of 1000 and 4096. It checks 12000 lines read, the full byte count, and 9600 events. Finally it destroys a loader mid-read, and in a second run reopens a loader mid-read and checks that a full load afterwards still counts every line.